When a processed batch file cannot be moved into History, or the Pending folder cannot be read at all, the run gives no hint why. A missing folder, a permissions problem, or a file that vanished all look the same. The run report and log should say why a batch stayed in Pending and why the folder could not be listed, so an operator can fix it.

Today MoveToHistory returns a bare bool. It fails quietly if the source file is gone, if the History folder cannot be created, if an older copy in History cannot be removed, or if the rename fails. The header comment says such a failure is not an error, since the next run picks the batch up again. That still holds, but the new run record and report need a reason to show next to a batch left in Pending. I'll add an optional QString* reason that defaults to nullptr, so existing callers compile unchanged. Each early return goes through a small fail lambda. For the remove and rename steps I'll switch from the static QFile calls to QFile instances, because only an instance gives me errorString(), and the rename result short-circuits into fail. Separately, PendingFolderProblem returns an empty string when the folder can be listed. Otherwise it returns a short reason: no folder set, the folder does not exist, or permission denied when it is not readable or not executable.

Two edge cases need care. WithTrailingSeparator probably leaves an empty path empty, and the empty check relies on that, so it needs a look. The readable-and-executable test matches what directory listing needs on POSIX, though it probably behaves differently on Windows. BatchRun calls PendingFolderProblem before listing the folder, builds its message with RunMessages::PendingFolderNotRead, and records the problems on the batch outcome. Tests should pin down three things. A missing source gives the "no longer there" reason. A nullptr reason does not crash. Each folder condition returns its matching message, and a good folder returns an empty string.